Each fendal-cli subcommand, including print-pdf and chart, defines its own private copy of the helper that prints "fendal-cli <command>: <message>" to stderr and returns 1. The copies are identical apart from the command name. That makes it easy for one of them to drift in wording or exit code, and adding a new subcommand means pasting the same helper again. The error output and exit status should stay exactly as they are today, but they should be produced by one shared piece of code that all subcommands use.

Right now this print-pdf file has its own anonymous-namespace `fail(message)`. It formats "fendal-cli print-pdf: %s" to stderr and returns 1. The chart command has the same function with "chart" hard-coded. Every early return in `run` goes through it: output aliasing an input, an unreadable crack file, a missing or foreign settings file, and a failed `writeTablePdf`. The only thing that varies between commands is the command name, so I'll lift `fail` into shared CLI code that takes the command name as its first argument. In each file I'll keep a `kCommand` constant so the name is spelled once per command.

I could have each file keep a thin local wrapper around the shared helper, but that keeps one function per file for no gain. Passing the name explicitly keeps call sites obvious. The shared `fail` has to live where both files already see it, probably next to `shown` and `isOneOfTheInputs`, whose header that is I still need to check. It must match the current behaviour exactly: same prefix format, trailing newline, return value 1.

The removed local `fail` has to go from every subcommand file, not only print-pdf and chart. Any left behind would be ambiguous or unused once the shared one exists. A few call lines get long, so I'll rewrap them.

A test should run print-pdf with the output equal to an input, and with a missing input. It should assert that stderr begins with "fendal-cli print-pdf: " and that the exit code is 1. It should do the same for chart to confirm both names come through.